Some wave writers leave out the pad byte after an odd-sized chunk, and others write a pad byte that is not zero. The loader and the player should still read such files. The test helper that builds these files today can only produce a LIST chunk followed by a zero pad, so neither case can be tested. It needs to cover both.

Right now withOddListChunk inserts a fixed run at offset 36: a LIST chunk with a 5-byte size, "INFO" plus one 'x', and then a zero pad byte. After that it rewrites the RIFF size from the new length. Because the pad is hard-coded, a test cannot build a file with no pad or with a nonzero pad. Those are exactly the files that other writers produce and that the engine's chunk walk should accept. I'll add an int padByte parameter. A negative value leaves the pad out, and any other value is written as the pad. In the header it defaults to 0 so existing callers keep the old bytes.

I'm using an int instead of a separate bool so one argument covers three cases: zero pad, 'x' pad, and no pad. The RIFF size still follows the buffer length, which stays correct either way. The loader tests should check that a no-pad file loads the same samples and that the frame count walks the chunks the same way. They should also cover the data-size-64 case, where the shifted bytes probably read as a plausible chunk id. An end-to-end player test should play a no-pad file.